When the dump tool lists a file with columns that place rows in time, it reads the file twice. One full walk gathers the tempo and time-signature maps, and a second walk produces the listing. On large files this doubles the reading work. The walk that gathers the maps already sees every row, and it may be split across two threads. That walk should also cut the rows into the parts the listing needs and record how it ended and what problems it found. The listing could then be written without a walk of its own. Its output, outcome and problem count must stay exactly the same.

Today `GatherTimeMaps` builds a `TimeMapsSink` whose `AddRow` looks only at meta and chunk rows and passes them to `maps_.noteRow`. It ignores the `WalkPoint` it is handed. The walk reads the header, then calls `GatherChunks`. If the file is at least `smallestFileInHalves` bytes and has a middle chunk, the later half runs on another thread through `std::async`. That thread starts from a copy of the header's maps and produces a `LaterHalf`. The later half's changes are merged only if it walked as a whole walk would and its rows fit under `kMostRows` together with the earlier walk's count. Otherwise the main walk reads again from the middle chunk. The outcome and problems of the walk are then thrown away, and the listing writer walks the file a second time.

I want the same walk to feed a plan of the listing. I will give the sink an optional `RelistPlan*` and have `AddRow` call `plan_->noteRow(row, before)` for every row, not just meta rows. It needs the walk point before the row so the plan can cut parts at places a later relisting can resume from. A null pointer keeps the present behaviour. `GatherTimeMaps` gets a defaulted `plan = nullptr`, and the header forward-declares the class, so existing callers do not change.

The two halves are the delicate part. The later thread must not touch the caller's plan. So it gets its own plan, built empty with the same `limits()` and held in `LaterHalf::plan`. Its parts are appended with `addPartsOf` in exactly the case where its map changes are merged, and at no other time. When the later half is rejected and the main walk calls `readChunksFrom(middle->chunk)`, that walk runs through the same sink, so the main plan notes those rows itself and the later plan is simply dropped.

I will build the empty later plan on the calling thread, inside the same try that guards the async launch. I will hand it over with `std::cref` so `std::async` does not copy it, and `GatherLaterHalf` copies it into its result. That leaves the thread only its own copy to write into. `laterPlan` lives in `GatherChunks` and outlives the future, so the reference stays valid. I could have built the plan inside the thread from bare limits instead, but passing an optional mirrors how the maps are seeded and keeps "no plan" one check.

Once the walk is over, the plan must learn how the walk ended. After `maps.complete()`, I call `plan->endWith(outcome, walk.problems())`. The out-of-memory failure still throws `std::bad_alloc` before that, which is right because those maps are unusable anyway. Every other ending must be recorded faithfully, including a header that fails (the outcome then comes from `readHeader` alone) and keep-going walks that collect several problems. Around this, the dump tool has to create the plan with `ListingWriter::kPlanLimits` when time maps are needed. The writer gains a way to write from a plan, and the test helpers gain a planned-listing path.

Tests should pin down that a planned listing has the same lines as a listing from its own walk, in TSV, CSV and JSON. They should cover tiny parts that force rows to be held in pieces as well as batch-sized parts. The cases should include a small song, tracks cut short across batches, an unknown status, keep-going past a tempo of 0, a non-MIDI file, a truncated header and an RMID container. They should also check that the plan's outcome kind, position and problem count match a fresh walk. Passing `smallestFileInHalves` of 0 forces the two-thread path even on small files, as long as they have a middle chunk.